Every option is looked up by a string that names its control, such as u"CHourMin" or "Text8". A misspelled name still compiles and only fails at run time. The lookup table goes from string to definition to a lowercased hash key. Callers cannot see which options exist, and the change signal carries a bare QString that listeners have to compare by text. Options should be named by identifiers that the compiler checks: a mistyped or removed option should fail to build, and a listener should know exactly which option changed.

Right now the Options class keys everything by control name. isOn, text, number, setOn, setText, select and switchOffForRun all take a QStringView. The values sit in a QHash<QString, QString> under the lowercased control name, and m_offForRun is a QSet<QString>. The changed signal emits a QString. Callers like Form1 pass u"Check2" literals through a helper that takes const char16_t*. Form5 keeps arrays of const char* and compares them case-insensitively. It also calls Options::find on a name and dereferences the result without checking it. Any typo there is a null dereference or a silently wrong value.

The root of the problem is that the set of options is closed and known at compile time, yet the code treats it as open text. I want a single list of option names that produces both an enum, Opt, and a count. An X-macro does that without the enum and the count drifting apart. The list also has to match the order of the table in Options.cpp, so that def(Opt) can index the table directly. I'll state that ordering rule in a comment beside the macro, and Options.cpp should probably check it when the table is built, for example by asserting that each entry's key equals its position.

Once the keys are dense small integers, the value store can become a std::array<QString, kOptionCount> and drop the hash. The off-for-run set becomes a QSet<Opt>. OptionDef gains an Opt key field. Its old key field is renamed settingsKey, because otherwise "key" would mean two things. I keep find(QStringView) for the cases that really do start from a widget name. Its comment says it matches any letter case and returns null for other controls, which keeps the existing behaviour for those callers. A possible alternative is to keep the strings and add constants for them, but that still allows an unknown string anywhere and doesn't fix the hash or the signal type.

Changing the signal to changed(Opt) matters most for listeners, which can now switch on the enum. For a queued connection, though, Opt would need registering as a metatype. That probably needs a look depending on how the signal is connected. QSet<Opt> needs qHash for an enum class; recent Qt provides it for enums, but the Qt version in use still needs a check.

The callers all have to move over. Form1::on takes an Opt. Form5::makeOptionControl takes an Opt and resolves the definition through def. It also records the widget by key, so the frame builder can fetch the OptMessages8 radio button as a typed control without casting the return value. kFramed and kStoredOnOk become arrays of Opt compared by equality. The time-sync setter gets a private helper, applyTimeSync, that sets Check28, Option1/Option2 and Text3 together. announce also takes an Opt.

A test should check a few things. def(key).key == key for every enum value, which guards the ordering rule. find still matches any letter case and returns null for unknown names. Setting an option emits changed with the same Opt. switchOffForRun hides the value until the option is clicked. A Burst still produces exactly one settled() signal. A round trip through SettingsStore should confirm that settingsKey still reads and writes the same section and name as before.